The program's secondary windows (the directory picker, the script play window, the inspect-file tool, the video download window and the codec download window) each reach the main window in their own way. Some go through globals, some pair directly with the viewer's media player, and the inspect tool has its own host interface. That makes them hard to test on their own and leaves them loosely tied to when the main window exists. I want every one of these windows to talk to the main window through one common, narrow interface. It should be created with the main window and should outlive them. Tests should be able to pass in a fake.

Today the startup stage table builds most secondary windows with the generic `base` helper, which calls `TBase::Make<T>()` with no arguments. Whatever a window needs from the main window it finds on its own. `makeDirectoryPicker` makes the picker bare. The ScriptPlay stage makes the window and then calls `pairWith(MediaPlay::of(Viewer))`, so the play window keeps a direct pointer to the viewer's media controller. CodecDownload is a `plain` window. The inspect form's tests use a separate `InspectFileHost` fake with styling, book-list and help hooks, which shows that form has a host abstraction of its own. So the coupling is spread across several ad-hoc routes.

I'll give the main window one port object, a `ViewerPort` implementing the `MainWindowPort` interface. It is built in the Viewer stage right after `TViewer` is created, and I'll hand it by reference to each window that needs it. A small `withPort` helper mirrors `base` for InspectFile and VideoDL. The directory picker, ScriptPlay and CodecDownload get the port in their own constructors. ScriptPlay then pairs through `pairWithMain()` instead of being given the viewer's media object. Inside the play window, stopping the main player and storing the video choice go through the port rather than through a `main_` pointer. I prefer this to widening each window's private host idea, because one interface can be faked once for every window's tests.

Lifetime is the delicate part. The windows keep a reference, so the port has to outlive them. `DestroyProgramWindows` resets the port only after all the drops, including Viewer and Data, and before `ForgetStartupWindows`. A port whose viewer is already gone is never used, because nothing holding it survives. There is one more case to cover. The stage list can be reordered or faulted, and a window stage could run before the Viewer stage has set the port. For that I'll have `port()` build it lazily from the `Viewer` global. That global may still be null in that case, so the port probably needs to tolerate a null viewer; that still needs a look.

Other pieces must follow. The constructors of the picker, play window, inspect form, video download and codec download all need to take the port. The inspect form's host interface goes away in favour of the port. Any test fixture that builds these windows has to build a `ViewerPort` over its viewer, or a fake port, and keep it alive for the fixture's lifetime.

For tests, the inspect form should run against a shared fake port that records styled views, book-list updates and help topics, with the same expectations as before. The play window needs a test where deleting the window makes the main media controller forget it: `playWindow()` becomes null, the next video plays in the main player, and touching the volume bar no longer reaches the dead window.